Opening an organisation's page and the shared start type that the organisation directory begins with and follows both live in the organisation screens' own singleton. Other screens also reach for it. These navigation concerns should sit with the rest of navigation. The directory must keep starting from and following the type chosen on the home screen.

Today the directory takes its initial type from the start type on the organisation screens' singleton, Orgs. It also connects to that singleton's startTypeChanged signal so typeFromHome can call setType when the shared value differs from the current one. Home, donation records and tests use the same singleton to set the start type or to open an organisation page. Page opening is moving into a navigation-level Pages object under navigation/pages.h. Pages offers openOrg in place of Orgs::open and keeps startType, setStartType and startTypeChanged. In this file I only swap the include and point the constructor, the connection and typeFromHome at Pages. The behaviour stays exactly as it is.

The header comment that mentions Orgs.startType needs to refer to Pages.startType. The other call sites need the same switch, and Orgs probably goes away once nothing uses it. The existing directory tests should keep pinning down two things, only now through Pages. Setting a new start type emits once and reloads with the new type and an empty category. Setting the same value again emits nothing and loads nothing. Changing the type with the selector must leave the shared value unchanged.